The dialog's value fields refresh twice a second, and there are some seventy of them. Repainting them is expensive. Most of the cost of showing a changed value goes into the style stroking the antialiased frame of each line edit again on every repaint, even though the frame never changes between repaints. The window should redraw these read-only value fields more cheaply, while looking pixel-for-pixel the same as before in both enabled and disabled states. Editable setting fields and combo-box editors should keep drawing exactly as they do today.

Today every QLineEdit in the dialog paints its panel through the application style. The style redraws PE_PanelLineEdit from scratch, frame included, whenever the widget repaints. The refresh code is about to stop calling setText with an unchanged text. After that, what remains of a real value change is mostly this frame stroke. The panel depends only on the rect size, the state flags, the line width, the palette and the device pixel ratio. So it can be drawn once per look and then blitted.

I want a QProxyStyle that intercepts only PE_PanelLineEdit with a QStyleOptionFrame. It builds a QPixmapCache key from width, height, int(state), lineWidth, palette.cacheKey() and the ratio. On a miss it renders into a transparent pixmap at the origin with the ratio set, and on a hit it just draws the pixmap at rect.topLeft(). Every other primitive passes straight through, so text, cursor and selection are untouched. A proxy with no base uses a style of the application's kind, so the look carries over. Caching by the full state keeps focus, hover and enabled differences apart.

The risky edge is a fractional device pixel ratio. There a field can start between device pixels, and a copied pixmap would not match what the style draws in place. I therefore fall back to normal drawing whenever the ratio is not a whole number. The proxy is parented to the root so it lives as long as the dialog. It is applied only to line edits that are not named lineEdit_set_… and whose parent is not a QComboBox. I'm leaving editable settings and combo editors alone, because their looks and interaction are more varied and they don't refresh on a timer.

The dialog constructor calls the new function before fit_tooltips, and the header documents it. A test should pin down that caching changes no pixels. It should grab a cached field such as lineEdit_battery_voltage next to a plain QLineEdit with the same text, font and size, and compare the images. It should do this across disabled, enabled and disabled again, so a stale cache entry for one state would show up in the other.